The codec benchmarks only measure encoder and decoder throughput on ordinary text with the default symbols. They do not cover the inputs that have let time or memory grow faster than the text. One such input is a long run of dots with no delimiter at all, decoded with the default separator and with a two-unit one. The other is a symbol set whose dot string is very long, used for both encoding and decoding. I want benchmarks for these cases that report both speed and peak memory relative to input size, so any regression shows up as growth.

The benchmark file currently has only BM_Decode and presumably a matching encode benchmark. Both run typed text through the default SymbolSet at two sizes, and they report items processed. Nothing exercises the degenerate inputs. The other changes in the codec make these inputs worth watching. The rendering trie is removed in favour of a separate renderings header. ShortCodeTable::build now bails out early when five times the longer of dot and dash exceeds kMaxKeyBits. Outcome gains a TooLarge alternative, and encode and decode gain maxUnits overloads. Those are exactly the paths where a long unknown code or a huge dot string could once blow up.

I want the benchmarks to reveal superlinear cost, so I will run each case at 1<<20, 1<<22 and 1<<24 units. Throughput alone would miss memory that grows faster than the input. For that I will add a small reportPeak helper. It writes peakResidentBytes() from a new peak_memory header, divided by the unit count, into a "peak_bytes_per_unit" counter. A process-wide peak is monotonic, so it is only meaningful when a benchmark runs alone. I will say that in the file's header comment and not pretend it is per-benchmark. A per-iteration allocator hook would be more precise, but it would mean instrumenting allocation. The peak-RSS counter is cheap and shows growth well enough.

There are five cases. The first is BM_DecodeLongRun, a single code of N dots with the default symbols, so the whole text is one unknown code. The second is BM_DecodeLongRunLongSeparator. It uses the same text with separator "//", which I expect moves decoding off the one-pass path onto the general decoder with the KMP DelimiterFinder. The third is BM_DecodeLongDot, which decodes a fixed two-unit text "·—" with a dot string of N units. The symbol set is the only large thing there, so the counter divides by the dot length and I skip SetItemsProcessed. The fourth is BM_DecodeLongDotCode, which decodes the dot string itself plus "/" and should give back "e". Its units are the dot string plus that morse text, since both are held in memory. The fifth is BM_EncodeLongDot, which encodes "ab" with a long dot. Output length is what scales there, so I record the written size from the Done result, count items against the output, and count peak against the dot length plus the output.

For encode I take std::get<Done> directly. At 1<<24 the output for "ab" is a few dot strings long, so it should stay well under kMaxResultUnits and not come back as TooLarge. If it ever does, the std::get throws and the benchmark fails loudly, which I prefer to silently measuring a refusal. That limit comes from text_limits.h, so its actual value is worth checking.

Input construction stays outside the timed loop. DoNotOptimize keeps each outcome alive. All benchmarks use millisecond units to match BM_Decode at the large size.

These are benchmarks, not assertions. The correctness side belongs in unit tests. Those should check that decoding the long dot rendering yields "e", and that an undelimited run decodes to an unknown-code result without excessive allocation. They should also check that ShortCodeTable falls back for long symbol strings, and that the maxUnits overloads return TooLarge when the limit is exceeded. Here I only need the shapes to run and the counters to scale flat with N.